When a span's row of stations is evaluated again and again without change, each load still checks afresh where its points (supports, load start and end) fall among the stations. This repeated work slows the moment and shear sums. Loads should be able to reuse those places at once when the row is known to be unchanged.

Today ClassSumsAt passes xs and n to each load's WholeBMAlong, SpanPartBMAlong, WholeSFAlong and SpanPartSFAlong. Inside, CutsAt reuses the last cut only when xs and n match. Even then it has to look at the stations around each cut to confirm the cut still holds, because the same buffer may have been refilled with different stations. A pointer cannot tell "same row" from "same memory, new contents". So I give the row a 64-bit stamp that the caller sets when it lays the row out. TSpanRowPlan takes a fresh value from a process-wide atomic counter in PlanMomentRow and PlanShearRow, so no two lay-outs ever share a stamp. CutsAt then takes the remembered index directly when pointer, count and stamp all match.

Stamp 0 means "unknown" and keeps today's checked path. That is why ClassSumsAt gets the parameter with a default of 0, and why the TLoad entry points get it too. Both paths of ClassSumsAt have to pass the stamp on: the one that adds into sums and the one that writes whole and span. A test should show that a stamped row evaluated twice gives the same values as an unstamped one. It should also show that a row re-laid out under a new stamp, in the same buffer with moved stations, gives correct cuts.